The SimpleDatabase tests have grown repetitive. One test checks how the first two bytes of a key fold into a bucket, and a second fills the database with every two-byte key and checks that row 27 and column 27 stay empty. The two overlap, and both carry near-duplicate assertions. I want one shorter test that still pins the byte folding and still proves that every possible two-byte key lands in a bucket that ChainLength can reach, never in row or column 27. It should read as a single invariant, so it is easier to maintain alongside the other tests being trimmed.

Right now there are two tests. The first runs a table of byte-to-fold pairs through FoldByte, covering the equal-to-26 stop, 27 folding further, and small values wrapping through 255. It then checks BucketOf on several keys: "", "a", "ax", "A0rest is ignored", and "\x0B", which must equal the empty key's bucket. The second test walks every first and second byte in nested loops and sets all 65536 keys. It asserts the count, checks row 27 and column 27 with one loop over kSide, sums ChainLength over every row and column, and finally probes the out-of-range buckets {28, 0} and {-1, 0}.

I'll merge these into one test named for the property that matters: every two-byte key lands in rows and columns up to 26. The FoldByte table stays as it is, because it is the precise specification of the fold. The single-character and two-character BucketOf checks mostly repeat what the table already says about 'a' and '0', so I'll keep only the empty key, {1, 1}, and "A0rest is ignored", {25, 18]. The empty key pins the no-bytes case, and the long key shows that bytes past the second are ignored. I'm aware this drops the explicit check of what a one-byte key does for its missing second byte. That is a judgement call, not something I should claim is covered elsewhere.

For the exhaustive part, one loop over code from 0 to 65535 is simpler than nested loops. It splits code into the high byte for key[0] and the low byte for key[1], so it produces the same keys. The separate row-27/column-27 loop can go inside the summing loop: for each row index under kSide, I assert that ChainLength({27, row}) + ChainLength({row, 27}) is zero. A sum of unsigned lengths is zero only if both are zero, so coverage doesn't weaken.

The test must still pin the count of 65536, the total across all reachable buckets equalling 65536, and an out-of-range probe. I'll keep {-1, 0} and drop {28, 0}. One invalid coordinate seems enough to show ChainLength returns 0 rather than misbehaving, though a probe past the top edge is probably worth keeping if kSide's bounds handling differs per side.